The print-test dialog now lays out its controls from a table, and that table creates the Ok and Cancel buttons as well. There is no way to wire up buttons that already exist. Ok has to become the default button and run a given action, or accept when no action is given. Cancel has to reject. Without this, table-built dialogs cannot get working Ok/Cancel buttons without creating them a second time.

Today addOkCancelButtons creates both buttons at the given rectangles, makes Ok the default, and connects Ok to onOk or QDialog::accept and Cancel to reject. PrintTestDialog is moving to a ControlRow table whose rows include buttons "1" and "2". Calling addOkCancelButtons there would make duplicate buttons. So I want a companion function that finds the existing children by controlName of DialogButtonId::Ok and DialogButtonId::Cancel and applies the same wiring. Sharing the connection logic with addOkCancelButtons would be tidy, but I keep the new function small and leave the old one as it is.

I guard Cancel against nullptr so that a table with only Ok still works. Ok is dereferenced directly, because a table without Ok would be a layout error. The header gets a declaration with onOk defaulting to nullptr. Tests should check that Ok is default, runs confirm, and that Cancel rejects.